The match finder's hash prefetch only pays off when the next walk is at exactly the position that was prefetched. The parser fetches one position ahead, so when the walk for the current position runs, the saved hashes already belong to the next position. The current position then gets hashed a second time, and the prefetch misses. The cached hashes should serve the walks at both the current position and the one after it, so no position is hashed twice. Clearing the cache after the window changes must still work.

Right now `prefetch` hashes position p into a single slot, `next_`, and touches the matching entries of `head3_`, `head4_` and `headTree_`. The insert/walk path uses `next_` only when `next_.at == cur`. If it does not match, it calls `hashes(scan, cur)` again. `forgetHashes` sets `next_.at` to `kNoPosition` so stale hashes are not used once the window moves. The parse prefetches a position ahead, so the walk at p - 1 runs after `prefetch(p)` has already replaced the hashes for p - 1. That walk always rehashes, and only the walk at p benefits.

I'd rather not move the prefetch call in the parser. Fetching ahead is the point, because it gives the memory loads time to land. Instead I'll keep the last two prefetched results in a small two-entry array, `ahead_`. Each `prefetch` shifts slot 1 into slot 0 and writes the new hashes into slot 1. The walk checks slot 0, then slot 1, and only then falls back to computing the hashes. `forgetHashes` has to clear both slots, otherwise an older entry could survive a window shift and be applied to different bytes. Both start as `kNoPosition`, so the first calls fall back to hashing correctly.

Matching on `at == cur` is still the guard. Other callers of `prefetch` probably need a look to make sure a position can't land in either slot with stale bytes. A test should run the same input with and without prefetching and check that the match lists are identical. It should cover a window slide between a prefetch and its walk, and positions that are walked without any prefetch.